A long report's preview still holds every page out of view as packed items, so a very long listing keeps a great deal in memory. Pages out of view should instead be rebuilt from the report's rows when shown. Jumping to a page should also stop briefly showing the first page.

Right now a long report, one with more than kBandsOfAMoment bands left after the first page, packs its complete pages (packCompletePages) and sets m_packed. refresh() packs the page shown before and unpacks the current one. Packing still stores every item's bytes. My plan is for the stream to lay those pages out dry when it can: keep each page's breaks and carried state, and let the model's maker build the items on demand. The stream falls back to packing when it cannot do that. So in refresh() the page left behind goes through m_model.putAway rather than Page::pack. The m_packed comment in the header has to mention both kinds of page. Painting goes through withItems, so printing and PDF still get each page's items.

There is a second problem with startPages. With a target page, it calls finishPages() or refresh() and shows page 0 first, then turns to the target. For a dry page that means making items that are thrown away at once. goToPage and goToLastPage also call finishPages(), which refreshes right before their own refresh. I am adding a show flag to finishPages that defaults to true, and these callers pass false. Tests should check that opening at a given page or at the last page renders only that page, and that dry pages print the same items as pages made at once.